The simulated USB host in the redirection bridge paces its bus thread coarsely. It sleeps whole frames, retries NAKed tokens only in the next frame, and counts interrupt polls down. As a result, transfers crawl and timing is unrealistic. The host should instead spend each frame's real bus-time budget. It should retry promptly once the firmware touches the controller, and poll interrupt endpoints once per bInterval frames. Work posted by the guest, and shutdown, must still wake the bus thread at once.

Right now the bus thread waits on work_cv_ for a number of frames. Post and StopBus notify that condition variable, and that is enough to wake it. RunControlNow sleeps a whole FramePeriod between attempts. Interrupt endpoints carry a countdown that OnStartInterrupt resets to zero. I am moving the bus thread to wait on the device controller's change counter, using Changes and WaitForChange, bounded by the frame clock. That lets a NAKed token be retried as soon as the firmware writes a register while the frame still has room. Because of that, work_cv_ alone no longer wakes the bus thread. Post and StopBus each have to Poke the device as well. Otherwise new guest work or a stop request could sit until the wait's deadline.

On the interrupt side, InterruptIn now keeps an absolute next_frame instead of a countdown. Starting reception sets it to 0 so the first poll is due immediately. There is a race to handle: WaitForBusOrWork reads Changes before it checks the inbox, so a Post landing in between still ends the wait. A test should cover three things. A Post during an idle wait should be picked up promptly, not after kIdleFrames. StopBus should join quickly. A newly started interrupt endpoint should be polled in the current frame.